Batch conversion (`-f FILE`, or `-f -` for standard input) is unusable interactively or as a coprocess. Answers are held back until a large block builds up or the input ends, so someone typing dates, or a program feeding one line and waiting for the reply, sees nothing. A complaint about a bad line can reach the terminal before the answers to earlier lines. If the output goes away, for example a closed pipe, the tool keeps reading all of its input. Each answer should appear as soon as the input pauses, and output failures should stop the run with a clear error.

Today `convertLines` reads through a `FILE*` with `getline` and appends each answer to `Output`'s text. `flushIfFull` writes that text to stdout only once it reaches `BlockSize`, and `finish` writes the rest at the end. For a file that is fine. For a terminal or a pipe, the answers stay in our buffer while `getline` blocks waiting for the next line, so the user never sees the reply to what they just typed. The same buffering puts the `line %lu:` complaint on stderr ahead of the answers to earlier lines. A failed `fwrite` is only noticed in `finish`, after the whole input has been read.

The obvious fix is to flush after every line. That costs a write per date on large files, and the code is tuned for a column of a million dates. What I want is to flush only when the next read would actually block. With stdio I cannot tell when `getline` is about to block, so I take the input to a raw descriptor. A small `LineReader` keeps a string buffer, hands out `string_view` lines (with their line end, so `withoutLineEnd` still applies), and only when it needs more bytes asks `poll` with a zero timeout whether anything is waiting. If nothing is, it runs a callback, which is `output.flush()`, and then calls `read`. A regular file always polls ready, so file input keeps its block-sized writes. A poll error returns nonzero and counts as ready, so the following `read` reports the error itself and I do not need a second error path. `read` is retried on `EINTR`, and a failure becomes a `std::system_error` that `convertLines` turns into "cannot read %s: %s" after first flushing the answers it already has.

Output moves to `write(2)` on a descriptor as well, since mixing our own writes with stdio buffering would reorder things. `flush` retries on `EINTR`, handles short writes, and on a real error complains once and sets `m_failed`. The batch loop checks `output.failed()` before taking each line, so a vanished reader stops the run instead of draining gigabytes of input. The exit status is a failure when output failed. `finish` keeps its `fflush(stdout)` for anything printed through stdio, and it also marks the output failed. In the header I need an fd member, `m_failed`, a public `flush()`, `failed()`, and `bool` returns.

On the edge cases: a last line without a newline still comes out as a line, as it did with `getline`. A line longer than `BlockSize` just grows the buffer, since `readMore` erases consumed bytes and appends one more block. `InputFile` closes only descriptors above stdin, so "-" is never closed. Opening a directory succeeds with `open` and the error comes from `read`, which is the same path as before. When a line is bad, I flush before complaining so that stderr and stdout interleave in input order. As far as I can tell, `conversion.read` throws before anything is written, so I no longer truncate the text back to the line's start. I should check that `write` cannot throw a `DateTextError` partway through an answer.

There are other changes to go with this. The parse error is now `command_line::DateTextError`, and its message comes from `conversion.problem`. `complain`, `printed` and `quotedText` now come from `command_line/program.h` instead of `messages.h`, so the includes and qualifiers here have to follow.

Tests should drive a pipe. Write one date, then read the answer before writing the next, which fails today by hanging. A bad line between two good ones must keep the complaint after the first answer. Closing the read end of the output should end the run with a failure status without consuming the whole input. A final line with no newline, a block-straddling or very long line, and a directory given as FILE reporting "cannot read" should all be covered.